The mastery summary tells how each topic stands and what the exam would score if taken today, but it never says what to do next. It also never says what the exam day could look like if I keep studying. I want a one-line suggestion in Italian. It should name the errors coming back today or tomorrow, or say where to start when nothing has been answered yet. It should also name the weakest topic with its right answers out of all answers. Separately, I want an exam-day estimate that assumes I keep my recent pace of study. Without these, the numbers don't turn into a plan.

Today `CalcolaPadronanza` counts, per topic, the questions in learning, consolidated and due. `StimaEsameOggi` turns the current recall probabilities into an expected exam score, as if study stopped now. Nothing records how many times a question was answered right, so I can't rank topics by share of right answers. Nothing records how many answers fell on each day, so there is no pace to project.

To get those, I add `nEsatte` to each question's memory, filled while replaying the log. I add a per-day answer map to the history, rebuilt in `Costruisci`. Each topic in the mastery result gets `nRisposte` and `nEsatte`. The result itself gets three new fields: `nDaRiprendere` (wrong today and not right since), `nErroriDomani` (last answered wrong and due by tomorrow), and `nArgomentoDebole` (the topic with the lowest share of right answers, -1 if no topic has answers). `TestoProssimoPasso` joins the pieces that apply with "; ", capitalises the first letter and ends with a full stop. It uses singular forms for one error. When nothing applies, it falls back to a fixed sentence pointing to «Ripasso programmato».

For the exam-day projection I could scale today's estimate by some factor, but that would ignore how the model actually schedules. Instead I copy the history and spend each day before the exam on a set number of answers. That number is the answers of the last 14 days divided by 14, rounded. Each day takes the questions with the highest expected gain, the same way "Ripasso programmato" picks them. A new `SimulaRisposta` applies an expected update using the model's own probability, rather than a random outcome, so the result is deterministic. I cap the plan at 366 days. Difficulty-9 questions stay out, as elsewhere.

Tests should pin these points. On the fixture, Geografia is the weakest topic at 1 of 12, three errors come back tomorrow, and the full sentence matches. Adding a wrong answer today makes the sentence start with the "torna 1 errore di oggi" clause. An empty log gives the starting sentence. For the projection, a bank of 400 questions with 20 answers a day for 14 days should beat stopping today by more than one question. Projecting from a day with no recent answers should equal `StimaEsameOggi` on the exam day within 1e-9, since the pace is zero there.